The battle simulation used by the tests makes up its own win and loss rules, and they drift from the real battle. It treats any frame with no enemy left as a win, or a dead commander with no army or allies as a loss, and it only advances the strike swing rather than the whole per-frame animation. The screen's own end-of-battle state never gets set. Tests should see the battle decided exactly as the game decides it, and read the result from the screen's won and battleOver fields.

Right now BattleSimulation keeps private won_ and lost_ flags, and Won() and Decided() return them. They are set in CheckEnd() after every frame. A win is any frame where enemyPresent is empty. A loss is a commander at zero health with no armyAlive and no allyMen, or the turn reaching lastTurn while allyPhase is 0. The frame itself only calls AdvanceStrikeSwing(now_). That is just the strike-flash part of Animate, so the rest of the per-frame animation is skipped, and the screen's won, lost and battleOver fields are never touched. Drawing tests and anything else reading the screen therefore see a battle that never ends.

The fix is to run the frame the way the battle state does. I call s.Animate(now_). Then, unless battleOver is already set, I let s.CheckBattleEnd() decide the outcome. Then I call UpdateStrikeMarks(). Defeat by time is kept as an explicit check in Frame(): if the battle is not won and the turn is lastTurn with allyPhase at 0, I set lost, clear enemyPhase and set battleOver. I model this on how the comment says the battle state tests it. I prefer this to keeping a parallel CheckEnd(), because that is exactly what drifted.

With that in place, Won() reads screen_->won and Decided() reads screen_->battleOver, and won_, lost_ and CheckEnd go away. One edge case: the time check runs even after CheckBattleEnd set battleOver. The !won guard keeps a win from turning into a loss. A test should pin down that a cleared enemy field gives Won() plus Decided(), and that reaching lastTurn gives Decided() without Won().